While a mailbox check fetches headers, the reading thread builds a separate string for every header line and then passes the header along as a list of lines. Each record then stores the same header again as one block. Big mailboxes pay for this line by line. Each header should move from the connection to the judge and the record as one string per message, giving the same lines as today.

Today FetchHeaders reads each TOP answer with upstream.ReadTop. That produces Lines, which it holds in Unbound until the answer behind it arrives. bind then calls header.SetLines on the record, which probably joins the lines into the record's CR LF block again, and calls sink.Add with the Lines. The work of splitting and joining all lands on the reading thread. I want Unbound to hold a std::string of CR LF ended lines instead. It comes from a new ReadTopBlock on the upstream, whose default joins ReadTop's lines so other upstreams keep working. bind then assigns it straight to records[...].header.Headers and passes it on with sink.AddBlock.

AddBlock's base version splits back into Lines, so sinks that only know Add still behave the same. JudgeThread queues the block and splits it on its own thread just before JudgeHeader. A shared SplitCrLfLines does that split. It keeps a lone CR inside its line, and HeaderRecord::HeaderLines uses it too. Empty lines are already dropped, so joining and splitting round-trips. Tests should pin down three things: ReadHeaderBlock equals JoinLinesCrLf of ReadHeader; a refused TOP still throws and leaves the connection live; a cut header still reports cut.